The 'priority' attribute on a matching rule accepts anything the C library's strtod reads as a whole, finite number, so hexadecimal like "0x10" is taken silently as a priority. Priorities should accept only plain decimal numerals, as other numeric input in the configuration does, and reject everything else with the existing error.

Today the MatchingRule constructor parses 'priority' with std::strtod and accepts it if something was consumed, the end pointer sits on the terminating null, and the result is finite. The finiteness test already keeps out "nan" and "infinity". It does not keep out hexadecimal, which strtod also reads, so "0x10" becomes a priority of 16. The parseNumber helper elsewhere is now meant to accept only decimal forms besides inf and -inf, and priorities should agree with it. The shared helper isDecimalNumeral in Utils/base/Utils.hh accepts an optional sign, digits with an optional fraction, and an optional exponent. I add it as one more term in the existing checkElement condition. That keeps the current message "Expected a number for 'priority' ...".

I considered writing a separate check here. The shared helper avoids that and keeps one definition of what "decimal" means. For edge cases, "1e3", "-2.5", ".5" and "5." still pass. "0x10", "1e" and a bare "." are rejected, and "+-1" already was. Leading spaces were accepted by strtod before and are now rejected. Tests should pin down that "0x10" and " 5" fail, and that "1e3" and "-2.5" still give their values.